The tab bar's height of 50 is written down in three separate places: the main tab shell and the connect and navigation pages each keep their own copy, so each can size itself to end where the bar begins. If anyone changes the bar's height, these copies can drift apart, and then a page overlaps the bar or leaves a gap above it. The height should have one source of truth that every page sizing itself against the bar follows.

Today MainTabViewController declares a static kTabBarHeight of 50 in its header. It uses that value to size the paging scroll view and each page's frame to H minus that height, and to place the TabBar at the foot of the window. ConnectVC and NavigationVC each keep a private file-local kTabBarHeight of 50, with a comment saying the page stands above the shell's tab bar. The three numbers agree only by coincidence. The bar's height is a fact about the bar widget, so I want it to live on ZQTabBar as a static constexpr kHeight, next to the tag constants it already exposes.

I could instead make the pages read MainTabViewController::kTabBarHeight. But that ties the connect and navigation pages to the shell's header, and the shell isn't the thing that defines the bar. So I'll drop the constant from the shell's header and the file-local copies. I'll include ZQTabBar.h in ConnectVC and NavigationVC and replace every use with ZQTabBar::kHeight, keeping the value at 50 so nothing moves on screen. The shell builds a TabBar, not a ZQTabBar directly. I still need to check that the shell can see ZQTabBar. Other places might name MainTabViewController::kTabBarHeight, and those would break, so a project-wide search is needed. A check worth keeping is that the page frames' heights plus the bar's frame height add up to the window height.